The history log cannot tell when its file is deleted, replaced or cut short by something else while the program runs, so lines drop out silently. It should notice such a change and say so once, before the next line, but not react to another running copy's lines or to the normal rotation. When several copies write at the same time, their appends and rotations should not get in each other's way. A very large history file should still open in the history window, showing its most recent lines, instead of being treated as unreadable.

Today the Win32 history disk can append, rename, remove, report a size and read. Read hands the whole job to ReadFileBytes with a cap of kMaxReadBytes, 64 MiB, described as far beyond what rotation allows. What happens to a file over that cap still needs a look in ReadFileBytes, but it is an all-or-nothing read of the start of the file, and the history only cares about the end. Nothing here can say whether the file on disk is still the one this run has been appending to, and nothing coordinates two copies of the program writing the same file.

Noticing a deleted, replaced or truncated file needs a notion of identity, not just size. A size alone misses a file swapped for a longer one. On Windows the volume serial number together with the 64-bit file index from GetFileInformationByHandle identify a file across renames, so Facts returns those with the size. I open the handle with FILE_READ_ATTRIBUTES only and every sharing mode, so a file another program holds open still answers, and I refuse directories. The in-memory test disk mirrors this with an id that a new file gets and a rename carries along, which lets the tests cover appended, deleted, replaced and cut files.

Read changes to open the file itself with every sharing mode, take its size, and seek to the last kHistoryReadLimit bytes when it is larger. The read loops because ReadFile may return less than asked; a zero read means the file got shorter meanwhile, and I keep what arrived. When only a tail was taken, its first line is probably partial, so I hand it through TailFromLineStart so parsing starts at a whole line. Any failure to open, size, seek or read returns an empty string, the same as a missing file.

Replace goes through WriteFileAtomically, giving ERROR_WRITE_FAULT on failure since that helper only says yes or no; the memory disk gives a replaced file a fresh id, which is what makes a replacement visible.

For copies writing together I use a named mutex, kHistoryWritersMutexName, created lazily on first LockWriters. A wait of kWritersPatienceMs, 500 ms, is far longer than an append takes. WAIT_ABANDONED counts as held, because a copy killed mid-write leaves the lock to the next one and the file is at worst one line short. If the wait times out, something is keeping the lock far longer than any append would, and waiting half a second on every line would freeze the window, so I drop the handle and set withoutLock_ for the rest of the run. UnlockWriters releases only when held_ is set, so an unlock after a timeout or without a mutex does nothing. I keep the file-top comment in step with the new read and identity rules.

Tests should pin down that an append by someone else is not reported while a delete, a replace or a cut is, and only once; that rotation by another copy is not reported; and that another copy's doing while this one waits for the lock, which the memory disk simulates through whileLocking, is seen as that copy's and not as damage. The caller that decides when to check facts and when to speak probably lives in the history code, and it needs the disk interface extended with these operations.